The check that reports whether the working window is really on screen misreports on a loaded machine. When the X server does not answer the query in time, the window is reported as "not mapped", even though nothing is known. A failure message also says nothing beyond the verdict. The check should stay silent when it gets no answer. When it does complain, it should say what X and Qt each think of the window, so a failure can be diagnosed.

Today workingWindowOnScreen clears `last` up front and asks x11::isViewable, which treats xwininfo output that lacks "IsViewable" as unmapped. Empty output from a timed-out run looks the same as a real IsUnMapped, so a slow server produces a false "is not mapped". I'll replace the boolean with a mapState that returns xwininfo's actual "Map State" word, or an empty string when it could not be asked. An empty state is then "no verdict": I return the previous `last` without clearing it, and the 500 ms throttle still applies. Keeping the previous answer, not an empty string, avoids hiding a real problem just because one query timed out. The header comment has to describe the three states and the empty case.

Each message gets a suffix naming the X map state, the native window id in hex, and Qt's view: isVisible and whether windowHandle() is exposed. A null windowHandle counts as not exposed. A test should cover three cases: empty xwininfo output leaves the last result unchanged, IsUnviewable reports "not mapped" with the state shown, and a viewable, unhidden window above the background gives an empty result.